The program plays sound through several overlapping players. Tracks go through a pipe player with a media-framework fallback, and single sounds through a memory player over a sink. A separate talk-to-the-server player also exists, and the audio output has to be warmed up at startup. That is a lot of paths to keep working and to test. I want one set of players that talk straight to the sound server, used everywhere: the program, the tests and the benches. The measurements should then reflect what actually ships.

Right now the start-latency bench builds a StreamPlayer, a PipePlayer and a MemoryPlayer and times four ways: streaming, piped, decoded not prepared, and decoded prepared. Its header comment still describes the pipe player and the media framework's player it falls back on. The program and the other benches build their Bell from sinkPlayers(), and the program and the window-load bench call warmUpAudioOutput. Once the program runs on pulsePlayers(), the old players are no longer what ships. Timing them would measure code nobody uses, and the "streaming" row through the media framework disappears altogether. So the bench keeps its Way table but fills it from PulseStreamPlayer for tracks, still labelled "piped", and from PulseBellPlayer for the decoded rows. Both prepared and not prepared stay, because the bell prepares a file when it arms an entry. I keep the label so earlier figures stay comparable. The header comment should describe the player of tracks as streamed by the decoding tool.

Elsewhere the same swap happens. BellApp, the window-load and accelerated-day benches, BellHolder and the engine test move to pulsePlayers(), and warmUpAudioOutput goes away. StreamingPlayersTest and SoundFaultTest check only the Pulse players, and since they no longer need a GUI they can use QTEST_GUILESS_MAIN. The tests must still pin down the important behaviour. Close has to stop the sound. Each format has to play audibly and report its length. A file that cannot be played must fail and then let the next sound play. After the sound server restarts, the next sound must be heard again on both channels.